In `hilbert_index`, the lookup into the nibble step table packs the state and both coordinate nibbles into one long subscript that wraps awkwardly across two lines. It is hard to read and check. The code should be easier to follow, with behaviour and output unchanged.

The loop in `hilbert_index` walks from `levels` down in steps of 4. At each level it takes the 4-bit nibble of x at `level - 4`, shifts it left by 4, ORs in the matching nibble of y, and ORs the result with `state << 8`. That forms the index into `detail::kHilbertNibbleSteps.entry`. The low byte of the entry goes into `d`, and the bits above it become the next `state`. All of this now sits in a single subscript that the formatter breaks mid-expression. It is hard to see which shifts bind where, and the line width rules elsewhere are being kept, as in the nearby wrapping cleanups.

I am pulling the combined x/y nibble byte out into a local named `nibbles` and indexing with `state << 8 | nibbles`. Precedence is the same as before: the shifts bind tighter than `|`, and `&` binds tighter than `|`. So the index value is identical. The `(levels - bits) % 2` start state and the update of `d` and `state` stay as they are. Nothing else needs to change. The existing Hilbert index and sort tests should still pass unchanged. One check worth adding would compare indices for several `bits` values, odd and even, against known curve orders.